Looking up the display texts for a date goes through a general-purpose hash map with one node per date, and every row that shows a date pays for this while holding a shared lock. The lookup should become a cheap direct index, with no per-date map nodes, while each date's texts still stay at one fixed address for the life of the program.

Today `DateTexts::forDate` takes the lock, packs year, month and day into one `uint32_t` key, and finds or inserts a slot in a `std::unordered_map` of `unique_ptr<const Texts>`. Pointer stability comes from the `unique_ptr`, not from the map. The inputs are already small and bounded: year 0..9999, month 0..12, day 0..31. So hashing, bucket walks and one map node per date are overhead the data does not need. I could flatten everything into one array of about 4 million pointers, but that reserves tens of megabytes for dates nobody shows.

Instead I use two levels. A static array of 10000 per-year pointers starts empty. A year's table of 13 × 32 slots is made the first time a date in that year is shown, and a date is found at `month * 32 + day`. The largest index, 12 × 32 + 31 = 415, fits in 416 slots. The lock stays as it is. Neither level ever moves or frees its entries, so handed-out pointers stay valid. There are no bounds checks now, so I must confirm every caller really checks the range, and I state that contract in the comment. Tests should cover repeated calls returning the same pointer, distinct dates returning distinct texts, and the corners year 0/month 0/day 0 and year 9999/month 12/day 31.